Downloading the fund directory (fundcode_search.js) gives no sign of how far along it is. The caller hears only the final result. Callers should be able to follow the transfer as it happens, seeing bytes received and the announced size, so a UI can show progress on a slow download.

Today DownloadFundDirectory takes a client, base URL, program folder, a done callback and an optional context. It forwards these to HttpClient::Get and then parses and writes the result. Nothing reports what happens in between. HttpClient::Get is gaining an optional progress callback that relays QNetworkReply::downloadProgress. That callback is guarded so it stays silent once the response has been reported or the owner is gone. The simplest fit is to add a matching optional progress parameter after context, defaulted empty, and pass it straight through with timeoutMs 0, so the client's own time limit still applies. A defaulted trailing parameter means existing callers need no change.

The total is -1 when the server announces no size, and the header comment should say so. The download test helper should record the received counts and check that each count is at most the total whenever a total is known. After a successful download the last count should equal the size of the served excerpt.